The text box and the window each expose a notification signal, a change signal on the text box and a closing signal on the window, that nothing subscribes to. Emitting them costs work on every keystroke, text set and append, and it keeps dead API surface alive. The goal is to drop these unused notifications while editing, setting text and closing windows behave as they do today.

Today TextBox emits changed() in four places. The multi-line document's contentsChange handler emits it when not writing, and a QLineEdit textChanged connection exists only to emit it. setText() emits it unconditionally after clearing m_writing, and append() emits it after insertAtEnd(). Window::closeEvent emits closing() before forgetting the window in WindowRegistry. I believe no code connects to either signal, and I still need to grep the whole project to confirm that before deleting them.

The multi-line contentsChange handler has to stay, because it sets m_stale. I reduce it to that single assignment, still guarded by m_writing. The line-edit connection did nothing except emit, so it goes entirely. I remove the signal declarations from both headers rather than keeping them and just not emitting, because a declared signal that never fires would mislead future readers. closeEvent keeps the registry forget and event->accept(). Tests should confirm that typing into a multi-line box still marks the cached text stale, that append and setText still produce the right text, and that a closed window is still removed from the registry.